Every problem window works out the end of the schedule on its own before opening the Gantt chart. Some use a stored makespan, some scan the table, and some trust its sort order. The chart should find its own horizon from the tables it is given, so all windows agree.

Form7 keeps a member `cmax_`, copies the solver's makespan into it in CmdResolver_Click, and hands it to verDiagrama as the horizon. Form6 and Form8 do the same. Form2 and Form3 scan `fin` over rows 1..NumTrabajos. Form1 and Form4 take the last row, assuming the table is sorted by end time. Form5 uses what ReconstruirPlanificacion returns. That is several different ideas of where the program ends, and one of them depends on sort order. The simpler fix is for verDiagrama to work out the horizon itself from the tables it draws. A shared end-of-program helper over the list of tables is probably the natural place, since the tests can also use it.

In Form7, I drop the horizon argument and `cmax_` from the header. Text1 shows `*cmax` directly. I need to check that nothing else reads `cmax_`. Form8's `omitirSinProceso` call has to keep `true` as its second argument. The reconstruction test should check that the computed end of the program equals 5 even when some processing times are zero.